The early-return test in CurveCrossings::find for lines that lie along each other or run parallel is hard to read. It repeats the parallel check in both halves of a compound condition. Restate it so the intent is plain, with no change in which cases return early.

Today the early return fires when `(along || |det| < 1e-14) && (search._overlap() || |det| < 1e-14)` holds. Working through it, when the determinant is below 1e-14 both halves are true, so the function always returns. When the determinant is not that small, it returns only if the two pieces lie `along` each other and `search._overlap()` holds. The repeated `std::fabs(det) < 1e-14` hides that simple rule. A reader could think a parallel pair falls through when no overlap is asked for, but it never does.

I name the determinant test once as `parallel` and write the condition as `((along || parallel) && search._overlap()) || parallel`. For both values of `parallel` this reduces to the same outcome as before, so behaviour is unchanged. The division by `det` below is still reached only for non-parallel pairs. A test should pin this down across all combinations. Parallel pairs yield nothing with or without overlap. Collinear pieces return early only when overlap is requested. Ordinary crossings still give clamped s and u. The header comment is reworded alongside. Whether the fixed 1e-14 fits its claim that thresholds go with the curves' sizes and coordinates still needs a separate look.